Only one meter ballistics setting, plus a quick switch to a second, is tested end to end through the loopback path today. Nothing checks that every choice in the left meter's ballistics selector turns a real -6 dBFS signal into the level its curve should give. Nothing checks that the meter falls back by its decay when the signal stops, rather than dropping straight to dark. Each of the eight ballistics should be covered this way, so a regression in any curve or in the decay shows up as a failing test instead of a meter that looks wrong.

Today PeakReadoutsHoldTheHighestLevelUntilReset builds its signal inline. It sets up a TMMGenerator as a 16-bit stereo 44100 Hz square wave at amplitude 8192 and a TMMWaveOut aimed at the "Loopback Output" device with ten buffers. It selects item 4 in rg_Meter, waits for the left caption to read -6.02, and expects the right caption to read -6.02 and HeldLeft to be 16383. Later it switches to item 1 and expects -7.04. That covers two curves through their readouts only. It never looks at the level the TMMLevel meter itself receives, and it never looks at what the meter does when the signal goes away.

I want a test that walks all eight ballistics indices on MMLevel1. It needs the same loopback tone, so I'll pull that setup into a small LoopbackTone struct that both tests use. Member order matters there. The generator is declared before the wave-out, so the wave-out, which holds a pointer to the generator as its input, is destroyed first. The constructor takes the starting amplitude. The new test starts at 0 and raises and lowers the amplitude on the running generator. It doesn't stop and restart the device for each case, so the loopback stream stays continuous and the only thing that changes is the signal level. The old test then keeps a reference to tone.generator and closes tone.out, and its assertions are otherwise unchanged.

For each case I select the index, set the amplitude to 8192, and pump until LevelHistory()[0] equals that curve's value for a peak of 16383. The table gives 18503, 7460, 15421, 5889, 16383, 17656, 15405 and 18022 for indices 0 to 7. Index 4 passes the peak through unchanged, which matches the 16383 the older test sees as HeldLeft. If the wait fails, the assertion prints the last level seen, which makes a wrong curve obvious. I also require more than half of NumSpots to be lit at that point, so the level actually drives the display.

Then I set the amplitude back to 0. Silence maps to 0 on every curve except DIN, which starts at 4, so I wait for the level to be at most 4 rather than exactly 0. The decay check comes right after. At least one spot must still be lit, and no more than were lit at full level. Then I wait for LitSpots to reach 0 before the next case, so each curve starts from a dark meter and the cases don't leak into one another.

The "still lit" check relies on PumpUntil returning as soon as the level condition holds, before the display has finished falling. If the decay on some curve turns out to be shorter than one pump step, that expectation would need rethinking. SCOPED_TRACE with the index says which curve failed, and the test ends by checking errors_ is empty, as the others do.

The levels are read and the meter scale written once per pass while buffers arrive on another thread. Alongside this, the peak detector's cross-thread test probably should also read LevelLeft and write SetMeterScale while publishing. That would pin down that a read sees either a whole buffer's level or 0 while a buffer is being measured. That belongs in its own test file, though. Here the job is the end-to-end behaviour of each curve and its fall.